Oracle runs leave the user with unclear or out-of-order reports. When overwrite drops a table, the warnings about other tables' foreign keys lost with it appear only after that table's row line, not when the drop happens. A unique key that contains a nullable text column stored as a CLOB is never indexed. The user should get exactly one error saying which index was not created and why, not a second note about losing UNIQUE. Any index Oracle refuses should be named in its error, so the user knows what to restore.

Today, when Oracle refuses an index for any reason other than ORA-01408 or ORA-02261, build_indexes rethrows the bare ora_exception. The report then reads "a: ORA-01450" and never says which index the table lacks. I will rethrow with the same code and prefix the message with "Index <source name> was not created: ". m_source_names already holds that name per index. Also, weaker_key only runs for unique sources, and m_weaker stores an empty string otherwise. A unique key that has a nullable column is probably turned into a plain index earlier, and its nullable_field is set. That conversion deserves its own note ("is converted without UNIQUE..."), so weaker_key should run for every index and return empty only when a non-unique source has no nullable_field.

That creates an edge case. If the same key's nullable column is also text, it becomes a CLOB and no index can exist at all. The user must then see only the "column region is stored as a large object, which Oracle cannot index" error, not also the UNIQUE-loss note for an index that was never built. I should check how the large-object path skips the index, and make sure the weaker note is tied to an index that is actually created. The test should build acct(id int NOT NULL, region text, UNIQUE(region, id)) with one NULL region. It should expect exit 255, exactly one error after the table line, zero rows in user_indexes, and both rows copied, with NULL shown as "~".

In the overwrite test, the foreign-key messages should be reported the moment customers is dropped, which comes before its rows are written. So the expected output puts both foreign-key errors between database_line(1) and table_line("customers", 2). The existing index-failure test in the conversion tests also needs the named prefix: "a: Index a_v was not created: ORA-01450".